Nothing can take back elements once they are handed to a BIN append. This matters once a DXF-to-BIN run writes into the copy as it converts: an entity that fails half-way would leave its first elements behind. Dropping elements since a chosen point must leave no trace, whether they were already written to the copy or are still pending.

Today `AnexoBin::Anade` encodes each element into `m_tanda` and calls `Vuelca` once the buffer reaches `kTandaEscritura`, so there is no way back. If an entity's elements are still buffered, dropping them only means resizing `m_tanda` and setting the element count back to the mark's. If they were already written, I move `m_posicion` and `m_anadidos` back to the mark and clear the buffer, so the next bytes overwrite them. A flag then has `Confirma` ftruncate the copy at the final position. I prefer this to rewriting the copy right away, and to the in-memory store the DXF path uses now, which keeps everything until the end. `Anade` must also cut back a half-encoded element when it throws. A mark with negative bytes, or one past the current bytes or elements, is rejected, and so is a call after failure or confirmation.

The test needs to cover both cases on a locked append. A 5.5 MB batch probably forces a write into the copy, and a single element probably stays pending. After rolling back, the byte count must equal the mark's. The original file must also stay unchanged until `Confirma`.